Sources include headers by bare filename, such as "MarkdownRows.h", so the build depends on a flat include path, and two headers with the same name in different folders would collide. Includes should name their folder, like ui/detail or persistence. Long lines should also be wrapped to one consistent width.

Today MarkdownRowModel.cpp includes its own header and MarkdownBlockParser.h, MarkdownInline.h and MarkdownRows.h by bare name. That only resolves because every source directory is probably on the include path. The tests, the fuzzer and the benchmark do the same, and so do other modules like persistence and the palette. I want each include rooted at the source tree, for example "ui/detail/MarkdownRows.h" and "persistence/StoreError.h". Then a reader can tell where a header lives, and headers in different folders can share a name. This works only if the build's include path points at the source root, so that setting probably needs a look alongside the edits. Headers that include siblings, such as MarkdownRowModel.h and MarkdownRows.h, need the same prefix, or the chain breaks.

While I'm touching these files I'm also applying the formatter's narrower column limit. In MarkdownRowModel::data that means the TextRole ternary breaks across two lines. Code rows still return row.text raw, and every other kind still goes through MarkdownInline::toRichText with m_linkColorName, so behaviour is unchanged. The existing tests, fuzzer and benchmark should build and pass with only their includes changed. The real check is that nothing still compiles only because of a flat include directory.